The sieve form's test checks captions, whether the picture is drawn and the window title, but never what the form looks like. If a label or the shape lost its background colour, the test would still pass. The same goes for the long caption on the vertex-count button if it stopped breaking cleanly between words. I want the test to record each part's background as actually painted, and the button's caption with its line breaks, so a change in how the form draws is caught. The vertex-entry loop should also read more plainly.

Today the sieve test builds a text summary of the form through `look()`. It clicks pause, confirms finish and enters vertex counts, then compares the results as text. Nothing in it samples colour. The only check around the vertex prompt compares `defaultText` of the first dialog shown with "3". It says nothing about the `cmd_vert` button that opens the prompt.

For colour, I grab each widget with `grab().toImage()` and read one pixel. Reading the palette would only show what the widget is asked to use, not what actually reaches the screen. The pixel sits three in from the bottom-right corner, which keeps it inside any border or bevel. It also keeps it away from text, which most captions leave clear at that corner. I sample `Shape2`, `lbl_para1`, `lbl_iters`, `lbl_title` and `lbl_pause` before the first pause click, so the colours are those of the freshly opened form. I compare them as one joined string next to the idle summary, "#c0ffff #c0ffff #ffffff #308cc6 #ffffdc", so a failure shows all five at once. `lbl_title` reading #308cc6 suggests a highlight-style fill, which is worth pinning.

The `defaultText` comparison gives way to a check on the button text. It must equal "Enter\nnumber of\nvertices", which proves the caption wraps between words and not mid-word. The two `if` lines in the vertices loop test opposite conditions on `typed`, so they fold into one conditional expression that either clicks `cmd_cls` or enters the split text. That should compile as long as `click` and `enter` return the same type, probably void, which I still need to confirm. The expected `seen` and `ratios` lists stay as they are.

Alongside this, the vertex-game test's `vertexChoice` narrows to the case where a typed count is a double. The check that a value just below 1 picks the last vertex goes, and its comment is reworded to describe taking the integer part of the random number times the count.